The image analysis loop double-buffers its pixel reads by hand, using a two-slot array, std::async futures and slot-flipping arithmetic. This is hard to read and easy to get wrong at the last, partial block or when the image is empty. The code that does this is probably needed elsewhere too. I want that overlapped reading moved into a small reusable component, so the analysis loop just asks for the next block and stops at the end. Results, error handling and the overlap of I/O with counting should stay exactly as they are.

Today analyseImage sizes two QByteArrays to min(ReadBlock, total). When total is positive it starts an async read of slot 0. Each pass of the loop waits on that future, returns the failed Outcome if the read failed, starts the next read into the other slot when more data remains, and then feeds the current slot to pairs, phases and adjacency. The offset and slot bookkeeping is tangled into the analysis logic. An empty image only works because the guard skips the first async read and the loop condition is false from the start.

I want a ReadAhead helper that takes a reader callable (out, offset, size), the total byte count and the block size. Its next method hands back a pointer and a length, or a failed Outcome. A size of zero means the end. The loop then shrinks to a plain for(;;): return on failure, break on zero, count otherwise. I prefer this to a small local struct because a separate header lets other carriers or tools reuse the prefetch. The lambda captures carrier by reference, which is fine because blocks does not outlive the function.

The helper must keep the same behaviour. It should issue no read when total is zero, size the last partial block correctly, and not hand out a buffer that the prefetch is still writing. It must also not leave an async read running when we return early on an error. The now-unused includes, array and future, can go here. Tests for ReadAhead should cover a zero total, a total that is an exact multiple of the block size, a partial tail, an error mid-stream, and byte-for-byte agreement with a sequential read.